On the character card, the words' heading stays at a fixed spot however many lines the stroke and radical facts take, so it leaves a gap or runs into them. The heading should sit right under the facts, with the words filling the space below.

In the word card, fitExplanation finds the stored place of lblExplanation itself. It runs std::find_if over the form description's controls for the name u"lblExplanation" and gives up if either the label or that place is missing. It then sizes the label to its wrapped height, never less than kMinExplanationTwips, and fixes the form's size from the description's width. The character card now needs the same name-to-stored-place lookup three times, for lblFacts, lblWordsHeading and lblWords. Copying that find_if into it would be clumsy, so I'm moving it into a shared storedPlace helper that returns a pointer, or null when the name is absent. The word card then uses it as well. Its behaviour should not change: it still returns early when anything is missing, and it still uses the stored width, now read through stored_->description().

For the character card, the facts label is given its wrapped height but is capped at its stored height. The heading goes a fixed gap below the facts. The words keep their stored offset from the heading and their stored bottom edge. The multi-line labels also become top-aligned, so the text starts at the top of its box. placeWords has to run each time load sets the captions. A test should check that the word card's explanation and form size are unchanged. It should also check that the heading moves with one-line and with many-line facts, and that the words' bottom edge stays where it is.